Actor models are authored facing the opposite way from the actors that hold them, so they show up turned backwards. The only fix today is to flip the actor's own transform, and that also flips its movement and facing. I want a model to be able to carry a fixed turn of its own that applies both when it is drawn and when held items are placed on its joints. I also want to tint a model's colour, for example a red flash when an actor is hit. Without the tint, that feedback cannot be shown.

Right now Model3D::Render computes lastMatrix as the parent times transform.GetMatrix(), and ComputeMatrix starts from transform.GetMatrix() before multiplying in the joint. The model's own transform is the only orientation it has. Actors drive that transform through facing and SetDirection, so I can't use it to correct a mesh that was built facing the other way. Every actor would have to pre-compensate, and the joint matrices used for held items would drift out of step with what is drawn.

I'll add a baseRotation quaternion that defaults to identity and multiply its mat4_cast after transform.GetMatrix() in both Render and ComputeMatrix. That way it turns the mesh in model space before the own transform and parent apply. Putting it in both places matters: with the joint path, the hand ends up at the turned position, and with a null joint the returned matrix also carries the turn. I'll keep it as a quaternion with a setter and getter rather than baking it into the mesh, so the loaded asset stays shared and untouched. Since it defaults to identity, existing callers see no change. For tint, SetColour stores the colour and forwards it to renderer.SetTint. It defaults to (1, 1, 1), which means no tint. I'm also adding SetSpeed, because actors will want to set frames per second.

A test should check several things. A half turn about up sends a joint's x and z to their negatives. With a null joint, ComputeMatrix maps +x to −x. GetLastMatrix after Render with a translated parent reflects both the turn and the parent. Finally, the colour round-trips and reaches the renderer's tint.